The instant search has to agree with the database even when an XML import fails partway through. Today we only check that a successful import is found. Suppose a record is refused mid-import. Its index entries, and the entries of any batch that gets rolled back, must disappear with it. The records the import did keep must still be found. Search must also go back to following every later edit straight away and report itself Ready. If it doesn't, users see ghost results or miss real records until a rebuild, and nothing warns them.

The suite already covers the happy path. importsAreFound runs an import, finds what it brought in, then edits a row and expects the change to show at once with the index Ready. The import notes what it writes and indexes it one batch at a time, not row by row. That is exactly where a failure can split the two apart. Index entries could be queued for rows that SQLite then undoes. The index could stay in its batched mode and stop tracking single writes. Or a committed batch might never get flushed. None of these cases is exercised now, so I want a test that forces a failure at a known point and checks the index against the database.

To fail on purpose I'll add a BEFORE INSERT trigger on medias that raises ABORT when the name is 'Grimoire 25'. That refuses one specific record out of a file of 40, each with its own author. I'll set batchRecords to 10 and batchMilliseconds to an hour, so only the record count decides where batches end. That makes the boundaries deterministic: the failure lands partway into the third batch. I'll check that the outcome is Failed and then drop the trigger so later writes go through.

The expected counts have to match what the database actually keeps after the failure, not what I assume it keeps. As I read the import's handling of a refused record, the records before it stay, so the index should find 24 grimoires, including "Grimoire 24" under Documentation. I still need to confirm this against how XmlImport rolls back a failing record. The author rows are the subtle part. A record brings its author in with it, so "mentaliste 24" should give two hits, the author and the resource. "mentaliste 25" should give none, which proves the refused record's author was undone along with it and left nothing in the index. "grimoire 25" must also be empty.

After the failure I'll edit one of the kept rows and expect the new name to be found at once, with the state Ready. That pins down the return to per-write tracking. Finally I'll reopen, wait for waitUntilBuilt, and expect 24 again, so the index that persists on disk agrees with the database too. If any of these checks fails, the import's batch bookkeeping on its failure path is what needs fixing. I'll declare the new slot next to importsAreFound.